The block parser allocates more than it needs when it handles directives. Every section body builds a fresh list of line pieces. Every multi-line directive body is joined into a new string before inline parsing. Table rows and the cells in each row grow one push at a time. Other block builders already draw on a scratch area that the parser and its nested parsers share. Directives should do the same, so that documents with many sections, callouts and tables spend less time in the allocator. The parsed document must stay exactly the same.

Today `build_section` calls `body_pieces`, which reserves and fills a new `std::vector<std::string_view>` with the body line texts and hands it to `parse_nested_text`. `parse_body_inline` reads a single line where it stands. For longer bodies it builds a new string with `join_line_texts` and parses that. `build_table` appends rows without reserving, and `read_table_row` builds each `kwo_core::Row` from empty. The parser now holds a `ParseScratch&` shared with nested parsers. `parse_nested_text` now takes a `NestedLines&` in place of a vector of pieces, so the old directive code no longer fits that signature and has to move anyway.

For sections I will build a `NestedLines` over `scratch_.lines` directly from `lines_[i].text` and drop `body_pieces`. An empty body returns before anything is borrowed, which keeps the old `begin < end` behaviour. `parse_body_inline` can delegate to the parser's `parse_joined_inline` with `'\n'`. That helper already covers the empty and single-line cases and joins into `scratch_.joined`, so I don't need a second copy of that logic here. One thing still needs a look: parsing the joined text must not keep views into `scratch_.joined` past the call, because the next body clears it. The same goes for nested parsers reusing `scratch_.lines` while a section's `NestedLines` is alive, which I expect the borrow scheme to handle.

For tables, a first pass counts the lines that are not separators after `trim`. The first such line is probably the header, so I reserve one fewer and guard against zero. A table made only of separators reserves nothing. In `read_table_row` the line has already lost its leading and trailing bars, so `count_byte<'|'>` plus one gives the number of pieces the split loop produces. Even if it is a loose bound, it only affects capacity and not content.

Tests should check that output is unchanged in these cases: sections with empty, one-line and multi-line bodies; sections nested inside quotes and lists, where the scratch is shared; callout and code bodies spanning several lines with their line feeds kept; tables with a header, separators and no data rows; and rows with empty cells.